The model sources mix two layouts. Function bodies open their brace on a new line, and long signatures wrap at a narrow width, so short calls and parameter lists spill over several lines. The team wants one house style across the model classes (iteration, story, project, undo history): opening braces on the same line as the function, a wider line limit, and case labels indented inside their switch. The code should read the same way everywhere, and reviews should stop flagging layout. Behaviour must not change at all, and the whole model layer should be converted in one pass.

Every member of Iteration with a body puts its opening brace on its own line, and so do the constructor, Reset, CopyFrom, the story helpers, the per-day resizing functions, the sync markers and the merge helpers. Signatures such as FindWorkTypeUse and BuildStoryPresence wrap after two or three parameters. The find_if call in RemoveStory is split across lines, putting its short lambda on a line of its own. In ApplyStoryPresence the case labels sit at the same depth as the switch. The Story and Project sources and the undo history header use the same narrow layout. Nothing here is wrong in behaviour. The problem is inconsistency and wasted vertical space against the style the team now wants.

I am applying the new style mechanically across all of these files rather than tidying functions as I touch them. Piecemeal cleanup would leave the mixed layout in place for a long time, and every unrelated change would carry layout noise in review. Doing it in one pass per file keeps later history clean: a reader who hits this change knows it only moves whitespace and braces. I am also not mixing in renames or small refactors that the code invites, such as the duplicated find_if-by-pointer pattern in RemoveStory and Story::RemoveTask. Those belong in their own change so that this one stays trivially reviewable.

The rules I am following are brace attached to the function head, including after a constructor initializer list. The initializer list for Iteration joins onto one line when it fits. Wrapped parameter lists go up to the wider limit and continue aligned under the first parameter. Case labels are indented one level inside the switch. Where a whole expression still does not fit, as with the find_if call in RemoveStory, the break goes after the assignment operator rather than inside the argument list. In InsertStoryCopy the inner any_of lambda collapses to a single-line body aligned under the first argument. Comments such as the one in Project's destructor and the undo header's doc comment stay as they are. Only the code around them moves.

I need to watch a few cases. A call that still overflows must not be joined by hand past the limit. Project::RemoveIteration's find_if stays wrapped because it does not fit. The single-line case bodies in ApplyStoryPresence, such as the Delete case that pushes the guid and continues, must keep both statements on the line and only gain indentation, so the control flow stays identical. Lambdas returning from inside count_if in CountStories keep their existing shape where they already fit. I also need to confirm that no preprocessor lines or string literals get reflowed.

Other files have to follow. Story, Project and the undo history declarations get the same treatment, and I should probably check the remaining model sources and headers so that no file is left in the old style. The formatter settings the project uses need to match what I apply by hand. Otherwise the next automatic run would undo part of this.

For verification, the meaningful check is that behaviour is untouched. The project should build without new warnings, and the existing model tests should pass unchanged: story add, remove and renumber, task copy, merge presence, and sync marking. A whitespace-insensitive comparison of each file against its previous state should show only brace, line-break and indentation differences. Running the formatter over the converted files should produce no further edits, so any later drift from the new style shows up as a formatter difference.